The legacy contribution-list and employee-summary-group reports need to be ported. They should read the same employee particulars as the employee list, but with their own conditions and ordering. Right now the only way to get those rows is the employee-list request as a whole. These reports would otherwise have to copy the select text and the row reading.

At present, loadEmployeeList does everything in one place. It returns nothing when unitsInForce leaves no unit. Otherwise it builds the statement through employeeListStatement, runs it, and turns each row into a ListedEmployeeRow. The kSelect text and the row mapping stay private to this file. So a report that wants the same particulars under a different where clause or order has no way to reach them. The two new legacy report windows need exactly that, and so does the timing for them.

I will split the function in two. One accessor hands out the select up to its "where 1=1 ". A second function runs any SqlCondition and maps the rows. loadEmployeeList keeps its early return for a user with no unit in force and then calls the shared reader, so its results should stay the same. I prefer this to adding more options to EmployeeListRequest, because the new reports' conditions probably do not fit that request. Callers that append conditions must start them with " and ". The existing employee-list tests should still pass without changes. A new test should check that the reader gives the same rows as loadEmployeeList for the same statement.